When the library's script lines are written to the log, a fixture type name or fixture text that contains something like "%1" can come out corrupted. The entry's colour number lands inside the name instead of at the end of the line, so replaying the log does not rebuild the same library. Every library line should carry each argument's text exactly as it is.

Today `linesFrom` builds its `SetLibraryEntry`, `SetLibrarySize` and `SetDefaultFastener` lines with chained `QString::arg` calls. For `SetLibraryEntry` the index fills `%1`, then the quoted type name and the fixture term text fill `%2` and `%3` in one call. The final `.arg(entry->color)` then scans the whole string again for the lowest remaining marker. If the name literal or `writeFixtureTermText` output holds a `%1`, `%2` or `%3`, the colour goes there, and the `%4` is left in the line as literal text. So the line depends on what the user named things. `SetDefaultFastener` puts its name last, so it is not hit the same way. Still, that it is safe depends on argument order, which is fragile.

The cure is to join the parts instead of substituting into a template, so no argument's text can ever be read as a placeholder. The undo-steps helper already does this joining inside `log`. I'll pull that into a `line(name, arguments)` function that returns the string, and build all three lines here with it, numbers formatted via `QString::number`. Reusing one helper keeps the `name(a, b);` shape identical to every other logged line, and `StageScope`'s `SetCurrentStage` lines can use `log` too. A test should set a library entry whose type name contains "%1" and check that the logged line keeps that text intact, with the colour as the last argument.